Refreshing an imported case leaves its report out of step with the solved case. Warnings that quote a stream's or unit's values pile up or go stale when a case is refreshed twice. Heat loss or heat leak on units is never reported. Neither is a separator or vessel duty that runs against its temperatures. A shortcut column's energy stream with an unknown heat flow is still refreshed, although the extraction would not take it. A unit moved to another utility ends up in series, so results depend on the order units are moved. The refresh should match what the extraction does.

Today `Refresh` imports the simulation utilities and refreshes duplicates, then moves the streams as one batch. Nothing clears the warnings an earlier refresh wrote. Some report sections quote values from the solved case: streams not refreshed, units below their placed duty, and now separator duty against temperatures and heat loss or heat leak. A second refresh appends to these or leaves stale entries. I will withdraw those four sections in `Refresh` once it has refreshed duplicates, so each refresh writes them fresh from the case it reads. This fits better than deduplicating entries one by one, because a stream kept by the first refresh but refreshed by the second must drop out of the report entirely.

Two paths write duty streams but never say when the duty contradicts the temperatures. These are `RefreshSeparatorDuty` and the vessel branch of `RefreshEnergyStream`. Both nudge an outlet that equals its inlet (within `kSameTemperature`) by `kDutySpan` in the duty's direction. So after that nudge, a mismatch between the duty's sign and the direction from inlet to outlet is real. I will report it only after `WriteDutyStreamEnds` succeeds: the separator compares `duty > 0` with `tOut > tIn`, and the vessel compares `sign > 0` with `target > tf`. A failed write already reports its missing value, and a stream that was not written should not also get a contradiction warning. The stream itself is still written as before. The warning says what the case gives and changes no values.

For heat loss, `RefreshExchangerValues` finds each unit's exchanger item, and that is where the check belongs. I will run it before the check for units on kept streams. Such a unit keeps its earlier duty, but its loss in the solved case is still worth reporting.

In the shortcut distillation branch, the column supplies the duty and temperature, and the energy stream's heat flow only shows that the pair was taken. If that heat flow is unknown or `kEmpty`, the extraction would not have taken the stream. So the refresh should leave the stream with its earlier values and report "the heat flow of" plus the energy stream's name as missing. This check has to come before the column lookup, so that an unknown flow is reported before any complaint about the column.

`ReassignInfeasibleUtilities` currently moves a unit to the end of the new utility's stream. Only when exactly one other unit shared that side, and the case did not come from Excel, does it parallelize the whole utility afterwards. With two or more sharing units it just adds a branch at the end. So the layout depends on the order in which units are moved. The design now places a unit beside the others on a utility, in the order the design lists its units. The manual utility change in the data extraction view uses the same placement. For non-Excel cases I will call that placement for every reassigned unit, and drop the left branch only when the move succeeds. The Excel path stays as it is, except that it no longer needs the return value of `MoveUtilityToStreamEnd`.

Tests should cover a shortcut column whose energy stream has an empty heat flow. That stream must not be refreshed, must keep its earlier supply, target and enthalpy, and must name the heat flow of Q as missing. A case refreshed twice with a heat loss on C1 should show "C1 (Loss = 5" exactly once under Heat_Loss_Or_Heat_Leak. It should also show no stream that the first refresh kept but the second refreshed. The existing utility reassignment test should still leave no heater or cooler beyond its utility's reach.